Right-clicking the main window's toolbar or menu area pops up Qt's menu for hiding the toolbar, so a user can lose it by accident. Also, when a list window is maximised, the left end of the menu bar shows Qt's generic icon and not the program's. Both should look and behave as the program's own frame.

TfrmMain derives from QMainWindow and does not override createPopupMenu. So QMainWindow's default context menu appears on a right click over the toolbar or dock area, with a checkable entry that hides the toolbar. Here the toolbar belongs to the frame and is not something a user should put away. The simplest fix is to override createPopupMenu and return nullptr, so no menu appears at all. I prefer that to making the toolbar non-toggleable and keeping an empty menu. The header needs the override declaration too, with a comment on why.

The icon problem is in showAsList. It creates a ListSubWindow but never gives it an icon. When that window is maximised, its icon sits at the left of the menu bar and falls back to Qt's default. Setting the sub-window's icon to windowIcon() from the frame fixes it. Other sub-window paths, such as openChild, probably need a look for the same gap. A test should check that createPopupMenu returns nullptr and that the icon of a freshly shown list sub-window matches the frame's.